The 2D barcode names a label document may use are written out in several places: the barcode renderer, the list given in the "unknown barcode type" error, and the header comment. These copies can drift apart, and the document reference can't be checked against them. There should be one authoritative list that every user reads.

Right now the header only offers Is2DSymbology. Its comment lists "PDF417", "DataMatrix", "GS1DataMatrix", "QRCode". SymbologyOf in the renderer hard-codes the same names in its own if-chains. KnownBarcodeTypes appends a literal "PDF417, QRCode, DataMatrix, GS1DataMatrix". Adding a name means editing all three, and nothing catches a miss. I'll give the header a function returning a span of string_view over the renderer's name table, so callers can enumerate the names without seeing the library's symbology constants. Those stay private beside the names, and a static_assert keeps the two arrays the same length. A span needs <span> in this header.

KnownBarcodeTypes will then loop over the names and trim the trailing ", ". The list order becomes PDF417, DataMatrix, GS1DataMatrix, QRCode. So the expected message in the hostile-documents test has to change to match, and that test pins down the full text. Linear symbologies probably get a similar accessor so the document reference can be checked against both lists.